The format catalogue editor can't be reached from the program. ButtonCatalog on the format page is disabled, and so is the "Редактор форматов" item under the settings menu. Users need both of them to open the editor so they can edit the catalogue of document formats. The tests should expect this.

Right now the workflow page test checks that ButtonCatalog is disabled, and its message says the catalogue editor comes later. The full-screen test also checks that the ItemFormatEditor action stays disabled. In the main form test, ButtonCatalog sits in the list of pieces not yet in the program, and a separate check after the list expects the ItemFormatEditor action to stay disabled. Once the editor exists, with its own tests driving it through a host that supplies the active country, the current format and the data folder, those expectations become wrong. ButtonCatalog should then be enabled and open the editor.

So in this file I flip the ButtonCatalog expectation to enabled and reword its message to say it opens the catalogue editor. In the full-screen test I drop the disabled check on ItemFormatEditor instead of turning it around. That test is about full-screen pictures, and the action's state is not its concern. The main form test drops ButtonCatalog from its unreachable list and drops the separate ItemFormatEditor check in the same way. The click handling itself lives in main-form code and needs a look there. The editor's own behaviour is pinned down in its dedicated test.